Building a department's model path is a member of the department-page data, so code that holds only the template set's folder cannot produce the key the models are stored under. Any part of the build that knows that folder should be able to compute the same path.

Today DatiPagine::percorsoModello joins cartellaSet, the department's model name and ".htm". The models hash in DatiPagine and the one in PianoReparti are both keyed by that path. But PianoReparti is built on its own thread before any DatiPagine exists, so getting the key there would mean copying the concatenation or faking a DatiPagine. The method only ever uses cartellaSet, so I'm turning it into a free function PercorsoModello(cartellaSet, reparto) declared next to the struct. That leaves one definition of the key for every caller.

CostruisciReparto then calls PercorsoModello(d.cartellaSet, r), and the comments on both hashes should point to the new name. The string has to stay byte-for-byte the same, with the slash and ".htm", or lookups miss and the department gets marked as an error. A test should check that a model stored under PercorsoModello is found when the department page is built.